The aligner struggles when the speech detector also hears a background bed (music, a crowd) as speech in the gaps between lines. On clips where that happens in about a third of the gaps, the fitted offset can be dragged early. On clips where it hears speech almost throughout, another film's subtitles can be accepted as a match by chance. The aligner should still find the right offset over a moderate bed, and it should refuse subtitles that do not belong to the clip instead of reporting a bogus match.

Today FitToOnsets scores each cue start with LeadCost. An onset that comes before the start costs as much as anything else, up to kMostCostMs. A move away from the spans' offset is also kept only if it gains at least 1 ms a cue and a tenth of the cost. Align then marks the result matched right after FitToOnsets and PlaceJoins. When a bed is heard as speech, the detected speech often begins before the actual words, so the onset sits before the cue start. At full price those cues pull the whole file early. I will cap that early-onset cost at 150 ms in the offset fit only, through a FitLeadCost used by Cost. I will also drop the share rule, because the per-cue gain alone is enough. The header comment for FitToOnsets needs to say both of these.

The wrong-film case is different. With a crowd heard almost everywhere, the spans fit somewhere by chance and an offset can stand out, so the existing "no offset stands out" refusal does not catch it. Tightening that spans test would probably also cost real matches. The onsets are what separate the cases: a right match fits the cue starts better than offsets 2–20 s away, while a chance match does not. I will add OnsetsConfirm, which steps through rival offsets at 500 ms intervals around each part, and have Align refuse when it fails. Align's comment has to list the new refusal reason.

The tests need to pin down both behaviours. In FindsOffsetsEitherWay, a new row uses falseVoice 0.3 at −1200 ms with the same lead and tail jitter as the row above it, and it must still land within tolerance. The existing rows, including the noisy and sixth-heard ones, must still pass, so the rival check does not refuse real matches. A new test aligns unrelated cues (seed+100) against ten 300 s clips with falseVoice 0.85 and expects each one to be refused.